The `/get_logs` endpoint and the start/stop stream endpoints have no test coverage, so their replies can drift without anyone noticing. `/get_logs` should return the service's own JSON-lines log together with the kernel log. The exact success and error replies need to be pinned down: empty, truncated, malformed or missing log files, and a kernel log that cannot be opened or read. Starting and stopping streams on several cameras also needs fixed, observable behaviour when one camera fails partway through. The test machine must provide a kernel log for any of this to be exercised.

The `Machine` test fixture loads a fake kernel with two video nodes and two i2c buses, each holding an EEPROM at 0x51. It has no kernel message device. Any test calling `/get_logs` would therefore only see a failure to open the kernel log, which hides everything the endpoint does with the log file. My first step is to add a kmsg node at /dev/kmsg to the fixture with one record, "6,7,2500000,-;eth0: link up". That record has a priority, a sequence number and a timestamp in microseconds. I want the reply to show it as priority 6, sequence 7 and time 2.5, which pins the microsecond-to-second conversion and the split at the semicolon. I still need to confirm that the fake kernel accepts a "kmsg" kind with a "records" list. If it does not, that support has to be added alongside.

For the log file, I prefer one table-driven test over five near-identical tests. Each case builds a fresh `Machine`, writes or removes `m.log`, and compares the whole body. An empty file should give an empty "log" array while still reporting dmesg. A file whose last line is unfinished should drop that fragment rather than fail. This matters because the service may be mid-write when the endpoint is read. The reply re-serialises the complete line with sorted keys, which the `{"a":1,"b":2}` expectation captures.

The error cases must stay distinct. A line that is not JSON gives "Failed to parse log file". A missing file gives "Failed to open log file". Content that is not valid UTF-8 gives the open message, not the parse message. That is a deliberate expectation and probably reflects where the encoding check happens. I will write it down so any change to it is visible.

Kernel log failures get their own test, because they need fault injection on /dev/kmsg rather than file contents. An EACCES on open should yield "Failed to open Dmesg". An EPIPE on read should yield "Failed to read Dmesg". I also check that the last operation on the device is "close", so a failed read does not leak the descriptor. Injection counts of 1 mean each fault fires once, so the second request has a clean open and reaches the read fault.

For streams, the behaviour worth fixing is ordering and partial failure. After `m.init()`, I make VIDIOC_REQBUFS on /dev/video1 fail with EBUSY. The start reply should name the 0000:02:00.00 camera. /dev/video0 should remain streaming, which shows that cameras start in key order, that the loop stops at the first failure, and that earlier cameras are not rolled back. Then an EIO on VIDIOC_STREAMOFF for /dev/video0 should make stop report 0000:01:00.00. A second stop should then succeed with null data, showing the one-shot fault clears and a retry is possible.

No production behaviour needs to change unless the tests expose a mismatch. The pieces that might need work are the fake kernel's kmsg support and whatever `fk.ops` and `fk.state` need to report. The tests should pin exact reply bodies rather than substrings, since clients probably match on the error text.